The test helpers for expected wire traffic are declared inline in a shared test-support header, next to unrelated event-loop helpers. Other tests use a separate vocabulary for commands received on a port. The aim is one shared, clearly named vocabulary for expected request text that view tests and main-window link tests can all use.

Right now the view tests build their expected traffic with Cmd, ReadRegisters, Joined and PerAxis. These are declared directly in a test support header that includes the connected-controller test support, beside WaitFor. The main-window link tests do something different: they compare Command structs gathered through CommandsReceived. I'm moving the wire-text declarations into their own header, which the support header will include, so the view tests still compile with no extra includes. At the same time I'm renaming PerAxis to AxisCommands. The old name says little, and the new one reads better next to the other command builders. The helper itself still returns one command per axis X..W, and the Joined calls stay the same.

In this manual view test, the rename touches only the expected tick and the activation sequence. The order stays as it is: pins, then positions, then speeds. The teach view tests need the same rename. The link tests move to CommandWord strings instead of Command structs. I'll still check that every remaining PerAxis caller has been updated. The tests should keep pinning the exact request order on activation and the one-second tick.